When a frame received from the reader is not a measurement report, the refusal the user sees ends in an English phrase, "is not a valid floating point value". The rest of the message is Polish. The whole reason should read in plain Polish, naming the line and the offending value.

Today, a received frame whose tenth line holds " abc" where a number belongs is refused with kRefused, followed by the Polish phrase for "received data is not a measurement report". After that comes "w wierszu 10 ' abc' is not a valid floating point value", and the English tail is the number parser's wording. The same wording shows up in the file report check and in the parser's ConversionError. So I am rewording it where it is built, in ContentProblem, and not patching only this path. The transmission refusal probably reuses that content check with its own prefix, so this test's expectation follows. The new text is "wiersz 10 zawiera wartość ' abc', która nie jest liczbą." in the project's single-byte Polish encoding.

The content check now also appends a decimal-comma hint when the value is a number written with a full stop. " abc" has no full stop, so this test expects no hint. The test should pin that exact sentence, including the final full stop. It should keep the check that no lines are returned when the frame is refused.